"Unstage all" in the Git panel does more than unstage. When a merge, cherry-pick or revert is in progress, it ends that operation, and any conflicts in the work tree stop being recorded as conflicts. Unstaging everything should only move staged changes back to unstaged. An operation in progress has to stay in progress, and conflicted files have to stay conflicted. Separately, nothing stops the user from committing files that still contain conflict markers. The panel needs a way to find which files a commit would take with leftover markers, so it can warn before committing.

Right now `unstageAll` runs a bare `git reset -q`. With no paths, reset also clears the state of an ongoing merge, cherry-pick or revert. I want the paths form instead, `git reset -q -- .`, which only rewrites index entries and leaves that state alone. When `changes_` has no unmerged entry, that one call is enough.

Conflicts make it harder. Resetting a conflicted path to HEAD collapses its conflict stages, so the file is no longer unmerged. Even `-- .` would do that. So when any change `isUnmerged()`, I reset only the paths that are actually staged. I skip unmerged entries and entries whose staged column is a space or `?`, and for each remaining entry I take both `path` and `originalPath`, so a staged rename comes back as a whole. The list could be long and the names awkward. Rather than putting them on the command line, I write them NUL-separated into a QTemporaryFile using `ProcessText::encodeExact`, then pass it with `--pathspec-from-file` and `--pathspec-file-nul`. The completion lambda captures the shared pointer so the file lives until git has read it. If the file can't be opened, I `refuse` with its error string. If nothing is staged, I skip git, just refresh, and report success.

The second need is `conflictMarkers(wholeWorkTree, done)`. It runs `git diff --check` against `--cached` for a normal commit, or against `HEAD` when committing every tracked file as it is on disk. It keeps the lines ending in ": leftover conflict marker", strips the trailing `:line`, and returns each path once. Using lastIndexOf for the colon keeps paths that contain colons intact. Without a repository root it completes later with an empty list. The header comments need updating to describe both behaviours. The commit flow elsewhere probably needs to call the new function, which I still have to check.

Tests should cover these cases: after unstageAll during a conflicted merge, MERGE_HEAD still exists, the conflicted file is still unmerged, and other staged files are unstaged. A staged rename is fully undone. With no conflicts, a cherry-pick is still in progress afterward. With only unmerged entries, nothing runs and the result is true. For conflictMarkers, a staged file containing markers is reported once, including a path with a colon in it, and an unstaged edit with markers is reported only when wholeWorkTree is true.